The CLI tests spend three separate cases on what is really one promise: when the command line runs into trouble, nothing is lost. One case covers a bad record answered with Ignore, another a write into a missing folder, and a third a failed NUBASE import. Each builds its own files and checks only part of the promise. I want a single story that builds on one working directory, so that a failure is shown to leave a good earlier output untouched and no stray files behind. The window rendering test also has to follow the chart area's renamed picture accessor.

Today ignoreCarriesOnPastABadRecord renders a table with one bad record under --on-error ignore. It expects status 3 and four error lines, and checks that the PNG is 90×90 with a white corner pixel. failedWritesLeaveNothingBehind writes a fresh table and renders into missing-folder/out.png, then counts the files. failedImportKeepsTheOldTable plants an old.csv holding "precious" and imports a NUBASE file whose third line has a bad atomic number. It checks that old.csv is still intact. Each case starts from nothing, so none of them shows the point that matters most to a user: a real, earlier output survives a later failure.

I'll fold them into one case, failuresLoseNothing, which runs in a single directory. First comes the Ignore render, which leaves a real out.png (status 3, four newline-terminated errors, white pixel at 89,89 because cells are 11 pixels). I'm dropping the separate size check, since reading pixel (89,89) and finding it white already needs an image at least that big. Next is the failed write to missing-folder/out.png. It still passes --on-error ignore, because t.csv still holds the bad record, and without that flag the run would stop on the record and never reach the write. It must give status 1 and name the path. Last comes the import, aimed at out.png itself. After it I read out.png again and expect the same white pixel, which proves the old file was not replaced or truncated. That is stronger than the old "precious" text file, because the thing kept is a real chart the tool made.

For the import input I'm using a single line with a bad atomic number, "012 0x60   12C  garbage", with no header, so the error becomes "nubase.txt: line 1: atomic number". This probably depends on the importer accepting a file with no header lines and checking the atomic number before anything else on the line. The old case used a 40-character '#' header and a line with a good atomic number before the bad one. I need to confirm the importer still reports line 1 here and not some complaint about the missing header. I'm keeping QVERIFY2 with the error text so that a mismatch shows what was actually printed.

The final check compares the whole file listing, hidden files included, against exactly nubase.txt, out.png and t.csv. That is stricter than the old counts. It catches a leftover temporary file from either failure. The expected list is in alphabetical order, which relies on QDir's default name sorting. I should make sure that holds, or the comparison will fail for the wrong reason.

Because the three steps now share state, Run has to become non-const so it can be reassigned. The private slot declarations need the three names swapped for the one. A failure in the first step will hide the later ones, but the QCOMPARE messages still say which step broke.

Separately, rendersWhatTheWindowDraws grabs the window's drawn image through picEl->surface(). The chart area's accessor is now Picture(), probably renamed along with the window test's other changes, so the call becomes picEl->Picture().AreaImage(). The comparison against the CLI's PNG stays as it is.